The expression evaluator already fuses a step with the one step after it that alone reads its value, and runs the two as a single instruction. A chain of three such steps, for example (x + y) * c - d or x² · c + d, still costs two instructions and a hand-over of the intermediate value between them. Such chains are common in evaluated formulas. Extend the fusion so that a fused pair can take in one more single-use arithmetic step. This cuts dispatch and store/load overhead. Results, overflow faults and undefined-point handling must stay the same.

Today `Sequence::join` fuses a step into its producer only when the producer has no joined step yet. The `producer.second != Second::None` test refuses any second fusion. The `Joined` template then runs the producer's first operation and applies `S` against the extra operand `*in->c` in `second`, before handing over through `Own::store`. So a chain of three fusible steps always ends up as two instructions.

I want a third stage. The cleanest way is a second `Second` parameter `T` on `Joined`, defaulting to `Second::None`, so every existing instantiation keeps its meaning. I will lift the body of `second` into `join<Stage, MayBeInfinite>`. It picks `S` or `T` by stage and computes the intermediate `w` instead of storing it at once. At stage 2 with a `T` present, it recurses into stage 3 with `*in->d` as the other operand. Otherwise it stores. The instruction needs a field for the third operand. That is `d`, added next to `c` in the instruction struct, and `Joined`'s friend declaration has to take the extra parameter. The third stage is always called with `MayBeInfinite = true`. After an add or a multiply, `w` may have overflowed to infinity, so the overflow check in front of a division must run at stage 3 whatever the caller knew.

A fully general triple would multiply the handler table by every `From` combination and every opening op. That is too many instantiations. So I will limit triples to openers that are an add, subtract, multiply, divide, square or cube (`opensTriple`), and only when both operands come from `From::Memory`. Square and cube still pick `runFused` when `hasFusedMultiplyAdd()` holds, as the pair path does. The hand-over set is already reduced to Last versus Checked. A stored value that nobody reads is cheaper than a whole set of handlers for it. `tripleOf` dispatches through three nested switches: first op, then second, then third. `Second::COverV` and `Second::None` fall through to the COverV case, mirroring the pair code.

In `join`, the guard becomes `producer.third != Second::None`, which refuses a fourth step. A flag `pair` tells me whether this fusion fills `second`/`c` or `third`/`d`. When it is not a pair, I add a check that rejects openers outside the supported set or with non-memory operands. I need to decide the order of things here. The `unaryStep` branch sets `producer.b = From::Memory` before the operand-position check. For square and cube the pair fusion has already done that, so the memory test on `b` passes for them. I rename the local `second` to `joined`, because it may now be the third. `handlerFor` checks `third` first and returns `tripleOf` with the current hand-over.

Some edge cases need care. The left/right test (`left == right` rejected) still applies, so a step that reads the pair's value twice is not fused. A division by zero or an unusable divisor at stage 3 must still reach `undefinedPoint`, and overflow must surface as `FaultOverflow`. `producer.single` and `handoff` are overwritten with the third step's values, which is right, because the fused instruction now ends where that step ended. I still need to look at the instruction-copying code and the linker, to see whether anything copies or relocates `c` and then also has to carry `d`.

Tests should evaluate three-step chains for every opener and for each `Second` in both the second and third position, with the varying value on either side for subtract and divide. They should check that each result is bit-identical to unfused evaluation. They should cover divide-by-zero and overflow feeding a final division, and a square or cube opener on machines with and without FMA. They should also check that a fourth step stays a separate instruction, and that an opener reading a constant or a register does not form a triple.